Several test and benchmark sources each define their own copy of a small temporary-folder helper, and the copies have drifted apart. They differ in folder names, in whether the name is unique per process, and in extra helpers. I want one shared helper so every test gets the same scratch-folder behaviour and fixes land in one place.

Today the librarian page test, the librarian files test, the benchmark, the editor fixture and the SafeFile test each declare a `TempFolder`. Most take `getNonexistentChildFile` under the temp directory with a fixed prefix such as "kelvo-librarian" or "kelvo-editor", create the folder in the constructor and delete it recursively in the destructor. The SafeFile copy builds the name from `getpid()` plus a random 64-bit hex value, because CTest runs each case as its own process at the same time. The editor fixture's copy also has a `file(name, size, fill)` helper that writes a block filled with one byte. The copies differ, so only SafeFile is sure to be safe under parallel runs.

I'll remove the local copy in this file and include a shared header that the other tests include too. The shared version probably needs to keep the per-process unique naming and the `file` helper, because the editor fixture still calls it. Callers only reach `dir`, so this file's own helpers like `fileBytes` keep working. The benchmark includes the header through `../tests/`, so its build needs a look. A test should check that two instances get distinct folders that exist while in scope and are gone afterwards.